The test that a redirect from a public host to a private address is refused builds its client with the stock test routes only. If the refusal rule broke, the client would go to 10.20.30.40 on the real network and could hang or reach something real. The test should instead fail at once, locally, and prove nothing is contacted.

Today RedirectsFromAPublicHostToAPrivateAddressAreRefused builds its client with test::make_test_client(server). That routes the public hosts to the local HTTPS server, but nothing routes 10.20.30.40. The redirect to "/to-private" is only caught by the refusal rule. If the rule regressed, libcurl would try that address for real and the test would wait on a connect timeout instead of failing cleanly. The other transfer-policy and fetch-redirect tests have the same gap for 10.0.0.8 and 10.1.2.3, so a shared helper in support/closed_port.hpp fits better than a per-test trick.

The plan is to keep server.connect_to(), add a route from 10.20.30.40 to a ClosedPort on loopback, and build the client with http::make_client using the server's ca_file. That needs the explicit options, so make_test_client can't be used here. The assertions stay as they are: each path must still be refused. The closed port only makes sure a wrongful connect fails quickly and locally.